Every AST node class repeats the same hash-caching code in its hash method: it checks whether the cached `Hash` is zero, looks up its own seed with `HashSeed(NodeKind::X)`, combines the seed with its fields, stores the result and returns it. This appears across the DDL statements, the instance/database/set/show statements, functions and conditionals, and the query nodes. It is easy to get wrong, for example by passing the wrong `NodeKind` or forgetting to store the cache. The goal is for each node to describe only what goes into its own hash, with caching and seeding handled in one place, and with hash values unchanged.

Today each node's `GetHash()` is a small state machine of its own. `CreateDatabaseStatement`, `CreateTableStatement`, `CreateIndexStatement`, `AlterTableStatement`, `DropTableStatement`, `DropIndexStatement`, `ParsedColumnDefinition` and `ParsedTableAlteration` all check `Hash == 0`, call `HashSeed` with their own `NodeKind`, feed that seed plus their fields into `common::HashCombine`, write the result to the mutable `Hash` member and return it. `Function`, `Conditional`, `QueryStatement` and `QueryExpression` use the other form, returning early on `Hash != 0`. The only thing that really differs per class is the list of fields after the seed. Every file also includes `hash_seed_table.h` just to get that seed.

The cost is that the seed lookup is written by hand in many places. Copying a method and leaving the wrong `NodeKind` behind would silently give two node kinds the same seed, and nothing would flag it. `Function::GetHash` also sets `Hash` separately in each switch branch, so adding a case without storing it is easy to miss.

My plan is to split the work. A non-virtual `GetHash()` on the base class probably checks the cache, gets the seed from the node's kind once and calls a virtual `ComputeHash(uint64_t seed)`. Each subclass then only combines that seed with its fields and returns a value. I could instead keep `GetHash()` virtual and add a helper for the seed, but every class would still handle the cache itself, which is the boilerplate I want gone. With the seed passed in, the per-kind lookup lives in one spot and the include can leave these files. I still need to check that the base class can tell which `NodeKind` each node is. If kinds come from a virtual accessor, `GetHash` uses that.

Hash values must stay exactly the same. I keep the order of arguments to `HashCombine` as it is: seed first, then the same fields in the same sequence. The only thing that changes is where the seed comes from. `ParsedColumnDefinition` still returns the bare seed when `ColumnDefinition` is null. `ParsedTableAlteration` still combines with the nested definition only when it is present. `Function` now returns from each switch branch and falls through to plain `x` by default. `Conditional` and `QueryExpression` keep their step-by-step accumulation. One edge case stays as it is: a hash that really computes to zero looks like "not cached" and is computed again. That matches today's behaviour, so I leave it alone.

Beyond this file, the same change applies to the instance, database, set and show statements, the expression nodes and the query nodes, and probably to any other `NodeKind` with a `GetHash`. Each header needs `GetHash` replaced by a `ComputeHash` override. The base class in the tree headers gets the caching wrapper. I need to look for anything that still writes `Hash` directly or overrides `GetHash`, since an override left behind would skip the shared path. Callers such as `HashOf` and `GetExpressionSliceHash` keep calling `GetHash()` and should not need changes.

For tests, I want golden values: hash a representative set of parsed statements (create/alter/drop table, functions with casts and extracts, set operations) and compare against values recorded before the refactor. That proves the result is unchanged. I'd also add a check that two structurally identical nodes of different kinds with the same name, such as `CreateInstanceStatement` and `DropInstanceStatement`, hash differently, which confirms seeds still depend on kind. Finally, calling `GetHash()` twice on one node should return the same value.